When something goes wrong (the connection fails, a response is bad, a device errors, an update is needed, or startup fails) the main window only writes the message to the log, so users never see it. The user should get the error popup with the message text. When the popup is already showing, a second error should not stack a new one. A startup failure should still close the program, but only after the user has seen and closed the error.

Today MainFrame::OnError sets m_errorId, loads the string with a fallback of "(string N)" when loading fails, logs "Error popup N: text" and returns 0. Its own comment says the popup was left for later. I keep the loading and the logging. Then I create the error dialog lazily on the first error, set its message id, and show it through OpenPopup so the call returns only after the user closes it. OpenPopup probably spins a nested loop, so another error message can arrive while the popup is up. For that I keep a dedicated m_errorPopupOpen flag rather than relying on m_openPopup, which tracks whichever popup is open. When the flag is set, the new id only updates the open dialog's follow-up action. The text stays, and OnError returns false.

Because of that return value, OnError returns bool rather than an LRESULT. The WM_GLM_START_ERROR handler then sends WM_CLOSE only when its own call actually opened and closed the popup. Otherwise the popup that is already open handles what follows its close. The other handlers need explicit lambdas that return 0. The tray's patch case uses the dialog's named update string instead of a bare 180. Tests should pin down several things: the first error opens the popup, and a nested error does not reopen it. The text stays while the follow-up id changes. Both errors are logged. The start error closes the frame only on the true path. I'm adding the GetErrorPopup and IsErrorPopupOpen accessors for those checks.